Kopex's tests do not yet check two user-visible behaviours that the copy and listing code is meant to keep. First, attributes should follow the source: cop must give new target directories and files their source's attributes, and mir must restore attributes that drifted on kept targets unless /n is given. Second, access times should be usable in sho: shown with ~L, and filtered with -L (upper bound) and +L (lower bound). Both need tests that fail if either behaviour breaks, because the copy and directory-walk code underneath them is being reworked.

The kopex tests cover mirror cleanup, full-name lists and similar cases, but nothing checks attributes or access times. The copy path underneath is being rewritten. Source lookups are moving to a single statx. The data mover stops once the looked-at size has gone across. Parent-directory checks can now come from an already-checked directory. Any of that could quietly drop attribute handling or change which times reach sho. I want end-to-end tests that hold kopex to its visible behaviour while that work goes on.

For attributes I set them directly with nt_store_attributes and read them back with nt_stored_attributes, so I include the file_info header. The source gets a hidden subdirectory, a file inside it that is read-only plus archive, and a plain file with no attributes. After "cop D:\src\ T:\dst\ /S /y" the new directory must be hidden, the file read-only plus archive, and plain.txt must stay at zero. The test also checks that two files are reported copied, which confirms the directory itself is not counted as a file.

Next I change the targets' attributes without touching their times: f.txt goes to 0, plain.txt to system, and the directory to 0. Because sizes and times still match, mir has no reason to copy anything. With /n the drifted attributes must survive, no "replace attributes" text may appear, and zero files are copied. Without /n, each kept file must get a "KOPEX-INFO, replace attributes:" line naming its target path. The stat line must count three replacements: two files plus the directory, whose own line I don't assert. All three targets must be back to the source's values. A final mir run must print no "replace attributes" at all, so the comparison settles and does not flip back and forth.

For access times I set only the access time of old.txt, to 1583298367 (04.03.2020 05:06:07 UTC), with utimensat, leaving its write time alone via UTIME_OMIT. new.txt keeps the access time from its creation. sho with "~F~N ~L" must then print "old.txt 04.03.2020 05:06", which means the expected text is probably only right if the test environment formats in UTC. "-L01.01.2021" must list old.txt and not new.txt, and "+L01.01.2021" the reverse, without ~L in the format. That second check relies on the test clock being past 2021.

One edge case is that sho must not read the file contents. If it did, relatime could bump old.txt's access time, because the stored access time is older than its write time, and the later filter runs would then break. Running the sho checks one after another on the same file exercises this. I also check a format with ~C and no ~L. The 2020 access-time text must not appear, and the first output line must still begin with "old.txt ". That pins down that a format without ~L still shows the other times, and that asking for ~C does not pull in the access time.

No production code in this file changes. The implementation work sits in the copy and find layers, including the reduced find flags that leave out dot-entry information, and these tests are there to guard it. I keep the assertions on exact strings and stat lines, since those are what users and scripts rely on.